SATA disks behind a SCSI/ATA translation layer often report no temperature in the SCSI temperature log page, so the tool shows nothing useful for them. The tool should fall back to asking the disk itself for its temperature, either through its SMART data or its device statistics log. It must still send only commands it has vetted, so the vetted command list has to allow exactly these two ATA pass-through reads and nothing broader.

The vetted command table lists every CDB the tool will send. Each entry has a name, an opcode, an optional service action, a length, a direction, a family and an allocation size. Each also carries field constraints such as Bits, Flag and Allocation. Right now there is no entry for ATA PASS-THROUGH (16), opcode 85h. So the new temperature fallback in the send path, which SendAndPrint now calls through SendWithAtaTemperature, would be refused. I need two entries. One is SMART READ DATA: command B0h, features D0h, and the SMART signature 4Fh/C2h in LBA mid and high. The other is READ LOG EXT: command 2Fh, log address 04h, page 05h, the device statistics temperature page.

Opcode 85h has no real service action. Byte 1 holds the protocol bits and the EXTEND bit. For PIO data-in, with EXTEND clear for the 28-bit SMART command, that byte is 08h. With EXTEND set for the 48-bit READ LOG EXT, it is 09h. Using those values in the service-action slot lets the existing lookup tell the two commands apart, with no new matching mechanism. Byte 2 is pinned to 0Eh: data from the device, counted in blocks, with the length taken from the count field. The count itself is pinned to one block, and the allocation is 512, in FamilyBlock.

Every other byte that matters is pinned with a full 0xFF mask, so no other SMART subcommand or log page can pass the vetting. A test should check three things. Both exact CDBs should be accepted. Changing the feature, the command, the log address or the page should be rejected. Byte 1 with other protocol values should not match either entry.